Opening a workspace's container frame always asks where the pointer is, so that it knows the current display. That is a round trip on the path to moving the windows, and it is wasted when only one screen is attached. Skip that query in the single-screen case so that showing a workspace gets to its window moves sooner. Placement must stay the same.

Today `openContainerFrame` calls `currentDisplayVisibleAX()` before `availableScreensVisibleAX()`. That call locates the pointer to pick a display. The function also calls `availableScreensVisibleAX()`. The current display's rect, `current->first`, is used only to clamp a frame that is not usably visible. With exactly one visible screen, that screen has to be the current display, so the pointer query only adds latency before the show's moves. I'll collect `visible` first. When it holds one entry, I'll take that rect as `current`. Otherwise I'll fall back to `currentDisplayVisibleAX()` and keep its `first`. Holding `current` as an `optional<Rect>` lets the clamp read `*current` directly.

For edge cases: with zero screens, the query still runs as it does now. If the query returns nothing, `current` stays empty and the branch is skipped, as it is today. Tests should pin down several things. On a single screen, an off-screen frame should clamp to that screen with no pointer lookup. On multiple screens, the pointer should still be honoured. The show-road expectations on ordering and first-poll tiling should stay green.